The mail window tests and the mail session tests each carry their own copy of the same setup for the local test mail servers. Each copy reads the servers' env file from the build directory, parses the ports and the mail directory, builds a plain-text IMAP account on 127.0.0.1, and walks a user's maildir to find delivered messages. When that setup changes, two places have to change together, and they can drift apart. I want one shared piece of test support that every mail test uses to reach the test servers. The tests should keep checking exactly what they check today.

In MailWindowTest the test class stores mailDir_, imapPort_ and smtpPort_. In initTestCase it opens QUILLMERE_BUILD_DIR "/mail-servers.env", splits the file on newlines, and fills those fields from the MAIL_DIR, IMAP_PORT and SMTP_PORT keys. It then checks that both ports are positive and that the mail directory exists. account() builds a MailAccount by hand: IMAP on 127.0.0.1 with no security, the user name set to user@quillmere.test, SMTP on the same host with no login. deliveredFiles() walks the user's maildir and keeps the paths that contain /new/ or /cur/, sorted. MailSessionTest does nearly the same thing. It also reads POP3_PORT, and its delivered() counts the matching files instead of listing them. The duplication is the whole problem.

I plan to move this into a shared LoopbackMail helper with its own header, which both test files include. It will have a read() that reports whether the env file could be opened and parsed into usable values, public mailDir, imapPort, pop3Port and smtpPort, imapAccount(user), and deliveredFiles(user). read() must keep the current check: both ports above zero and a mail directory that exists. Without that, a half-written env file would let the tests run against port 0. The QVERIFY2 message about tests/mail/mail-servers.sh stays in each test, so a missing server still fails with the same hint.

I could have used a base test class that both tests inherit from. That would tie the fixtures together through inheritance, though, and the Qt test classes already carry their own private helpers. A plain member object holding the values is simpler: each test keeps its account() wrapper and its deliveredFiles() or delivered() wrapper, and those wrappers now just forward to servers_. MailSessionTest's delivered() becomes the size of deliveredFiles(). The file list is sorted, which costs a little but changes no result. Call sites that used the old fields directly switch to the member: the mailbox-clearing lines in receiveTreeShowUnpackOpenDelete and hostileArchiveStaysInItsFolder, putInMailbox, the typed ports in noAccountAsksForOneAndKeepsNoPassword, and pop3FetchAndDownload's use of pop3Port.

Some edge cases need care. The old parser ran line.section(u'=', 0, 0) on every line, including a trailing empty one, and simply ignored keys it did not know. The helper should do the same, so a blank last line or an extra key does no harm. MailWindowTest never required POP3_PORT, and MailSessionTest only used it in the POP3 test, where it was never checked in initTestCase. So read() should not require pop3Port to be set either, or the window tests could start failing on an env file that lacks it. The maildir layout, mail/<user>@quillmere.test, is now built in the helper and still inline in putInMailbox and the two clearing lines. I leave those inline uses alone for now.

I am also touching some text-splitting code. TextFile::splitLines and the history store each had their own copy of a loop that drops a UTF-8 byte order mark, cuts the bytes at LF and drops a CR before the LF. I am moving that loop into a TextFile::forEachLine template in the header. The history store's ASCII-passthrough wrapper is renamed forEachUtf8Line so the two names don't collide. It is the same kind of deduplication, and it keeps every file split into lines the same way.

No new test is needed. The existing mail tests are the check. They should still pass with the servers running, still fail with the same message when the env file is missing, and the POP3 test should still reach the POP3 port. The history and text-file tests should behave exactly as they do now.